The fields of the type-system records (Typeref, IType, ExtType, WildcardType, VcSize, VectorType, ArrayType, StructType) are listed twice: once as member declarations and again in a separate field list used by serialization. The structural hash is also written out by hand for each type. If someone adds a field to a type, nothing forces the codec or the hash to pick it up, so type identity and interning can quietly go wrong. Each record's fields should be declared in one place that every consumer reads, and existing hashes, encodings and construction syntax should stay as they are.

Today each record in this header is a plain struct with ordinary members, some with in-class defaults: num_bits = 0, kind = Kind::Fixed, count = 0, packed = false. The codec header then restates the fields with ZV_FIELDS(Typeref, id), ZV_FIELDS(VcSize, kind, count) and so on. The hash in the registry source has one hand-written feed overload per type, each walking the members by name. That gives three independent lists for every record. The hash comment says the hash is meant to guard the structural comparison, yet a new field could enter the defaulted operator== and never reach the hash or the wire format.

My plan is to declare the members through ZV_RECORD_FIELDS from utils/fields.hpp, so the declaration itself becomes the field list. Once that exists, the ZV_FIELDS block in the codec header goes away, and the hash turns into a single generic feed. That feed handles Uuid as raw bytes, enums as their unsigned underlying type, bool as one byte, unsigned integers directly, variants as an index followed by the alternative, and vectors as a u64 length followed by the items. Everything else it treats as a record and walks its fields. I prefer this over keeping ZV_FIELDS and adding a static_assert on member count, because the macro removes the duplication rather than just checking it. It also keeps the "each variant's index, then fields in declaration order" rule automatic.

The hash bytes have to stay exactly the same, because registry identities depend on them. I went through each case. ArrayType used to feed element.id directly, and Typeref now recurses into its single Uuid field, which produces the same bytes. VcSize::Kind has an underlying type of uint8_t, so the enum branch still writes one byte, and count is still written as uint16. The old StructType code hashed members through member.id and wrote packed as one byte, and the new path does the same. ExtType still writes a u64 length before its params. PtrType and LabelType have no fields, so I need to make sure the record branch accepts an empty record, or that these two get their own case.

Several things need checking. First, whatever ZV_RECORD_FIELDS expands to must keep these types as aggregates, since the tests build StructType{std::move(members), false} and the VectorType helper uses brace initialization. Second, the in-class defaults no longer appear in the source, so I need to confirm that the macro value-initializes its members; otherwise a default-constructed IType or VcSize would hold indeterminate values. Third, the defaulted operator== and operator<=> on Typeref must remain constexpr, and std::hash<Typeref> must still compile against the new id member. Finally, I am removing ZV_DECLARE_TEXT(Uuid) from this header, probably because fields.hpp or uuid.hpp now provides it. I have to confirm the declaration lives exactly once somewhere that every includer still reaches.

For tests, I want to pin the hash bytes of a representative value of each type against the values the hand-written overloads produced, and to check that a registry round-trips through encode/decode unchanged. A compile-time check that each record's field count matches its member count would catch a member added outside the macro.